The Vorbis and LAME audio codec dialog code is out of line with the project's formatter output in two places. The continuation of a conditional expression is aligned wrong, and one call is wrapped even though it fits on a single line. A formatting check or a reformat would flag or rewrite these. The code should match the formatter exactly, with no change in behaviour.

In sRunVorbisAudioCodecDialog, the ternary that picks the button for settings.mEncodeBasedOn puts its ": 1" continuation two columns right of where the formatter would align it under the "?" of the conditional. In sRunLAMEAudioCodecDialog, the addItem call inside the loop over entries is split across two lines with the qlonglong argument on its own line. That call probably fits within the column limit when joined, so the formatter would produce a single line. Both are whitespace-only differences, most likely left over from a hand edit or an older formatter configuration.

I'll make only these whitespace edits rather than reformatting the whole file. That keeps the change small and easy to check. Nothing about evaluation changes. The same button index is chosen for kEncodeBasedOnAverageBitrate versus other settings, and the same label and kilobit tag are added for each entry. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched and that it still compiles the same.